A check for updates can still be in flight when its UpdateController is destroyed, for example when the user closes the window mid-check. The late answer and the network reply must not outlive the controller or reach back into it. Nothing should stay attached to the shared network manager. This matters because a stray reply or a callback into a dead object is a crash or a leak waiting to happen.

The controller does not own the QNetworkAccessManager; it is handed one. So the reply it creates probably hangs off that manager rather than off the controller. When the controller goes away mid-check, the reply keeps running and may still try to deliver its body or redirect into the controller. I need to check the destructor and the reply connections. The destructor should abort any pending reply, cut it loose and schedule it for deletion. Connections should be made with the controller as context, so nothing fires into freed memory. The test pins this down. It holds the feed response until a request has arrived, then lets the controller fall out of scope and releases the answer. It processes events and flushes DeferredDelete, because deleteLater needs that without a running loop. It then expects no QNetworkReply children left on the manager. The sanitizer build catches any touch of the dead controller.

While in here, I want to remove a duplicate. The controller keeps a private isHttps that repeats the appcast code's isHttpsUrl word for word. I will declare isHttpsUrl in the appcast header, move its definition out of the anonymous helpers, and have start and onRedirected call it. The behaviour stays the same, with one definition.